The composite-run test about outputs just past the inputs modulo 4 KiB mixes two setups and does not say what hazard it guards. Only one setup matters: in one buffer, the bottom sits 8 KiB after the output, and the top starts a few pixels before the output, so the output overwrites top pixels that are read later. Reading ahead because of where the bottom sits must still give the plain loop's pixels there. The test should check just that case, under a name and comment that say so.

Today OutputsJustPastTheInputsModulo4KiB loops over an `apart` flag. With `apart` true, the bottom is at kPage + 7 and the output at 2 * kPage + past, in a buffer of 3 * kPage + kCount + 64 pixels. With it false, the bottom is at 2 * kPage and the output at `past`, so the output lies over the inputs. Only the second case has the output overlapping the top. The top is at 0 and the output at `past` from 0 to 40, so writing out[i] changes the pixel the top reads at index past + i. The plain loop reads that pixel after the write. A run that reads ahead, because the bottom's place modulo 4 KiB suggests it is free to, could load those top pixels before the output has changed them. The apart case has no such overlap, so it only adds run time and makes the test's purpose less clear.

I am keeping only the overlapping layout. I put the bottom at a fixed kBottomAt of 2048 pixels, which is 8 KiB and the same 2 * kPage as before. The buffer only needs to be kBottomAt + kCount + 64 pixels long now. I am renaming the test to ReadingAheadKeepsThePlainOrder and rewriting the comment to say that reading ahead for the bottom must not miss top pixels the output has changed. I am not adding a separate apart-but-aliased test. Whether that case is covered elsewhere probably needs a look, but it is not the hazard this test exists for.

The test still covers every `past` from 0 to 40, every Form, and every PackedSets entry. Each result must equal the result from zl::kPlainRuns over the same layout. I am copying `fast` from `original` once and resetting it after each set, instead of making a fresh copy inside the loop. That is equivalent, and the failure message drops the apart/over label.